In the running application, the editor's file shortcuts do nothing from the main window. Pressing Ctrl+S, Ctrl+O or Ctrl+N while focus is inside the device view's tabs never reaches the editor. The main control and the device view are registered as plain placeholders, so there is nothing to handle the keys. Users expect each shortcut to work from anywhere in the main window: Ctrl+S asks where to save, Ctrl+O asks what to load, and Ctrl+N offers to start a new preset and then resets to the defaults. Each press should run its command exactly once.

Today the application's control class table maps "PresetEditor.MainControl" to a bare LPanel. The comment there says it is a placeholder until the real control exists. "PresetEditor.MainControl.DeviceView" has no factory at all. The mainControl template therefore builds a tree of generic panels around the tab control. A key press delivered to the tab control bubbles up through controls that know nothing about save, open or new, so the shortcuts are dropped.

The fix is to register the real classes: QV::LMainControl for the main control and LDeviceView for the device view. The device view class name also needs to go into the set of registered classes that the other test checks against. I considered handling the shortcuts on the tab control or at the root window instead. That would tie file commands to one widget, though, and the point is that they work wherever the key is pressed. The main control is the natural owner. I still need to check how LMainControl dispatches these keys, and whether commands run on the next idle rather than inside OnKey. The test assumes the latter, which is why it calls OnIdle after each press.

"Once per press" is the edge case I care about. If both the device view and the main control react, or if a key-down and its bubbled copy are both handled, the shell would see duplicate chooser requests or message boxes. Ctrl+N is the other subtle one. It shows a confirmation, and only the OK answer should go on to write the defaults. It must not also open a file chooser.

The test goes in the application test file. It uses the ScriptedDesktopShell, a FakeEditorEngine from the editor test support, a root window on fake OS services, and the created mainControl. It sends each shortcut to the tab control found under "viewDevice", then drives idle. It checks that Ctrl+S yields exactly one chooser request in save mode and Ctrl+O a second one in open mode. It checks that Ctrl+N yields one message box captioned "New Preset", leaves the chooser count at two, and produces 37 engine writes, assuming the scripted shell answers OK by default. Teardown matters because the main control now holds real state. The test restores the previous application services, clears the root control, closes the main control, releases the references, and removes the window before shutdown.